The HTTP batch and retrying-fetch interfaces carry options nobody needs any more: a per-request "settled" callback and a caller-chosen number of requests in flight. They complicate every call site and the transport's documentation. They should go, leaving a plain list-in, results-out call with an optional cancel token.

Today RetryingFetcher::fetch takes an optional settledOne callback and invokes it from each submit completion. SendHttpBatch takes an HttpBatchControl that bundles a cancel token, a finished callback that ListFeed calls as each request finishes, and a requestsInFlight value that ListFeed reports to the feed runner. I'm probably removing these because callers now pass only the default or nothing. The fetch lambda then captures only results, settled and index. SendHttpBatch takes the CancelToken pointer directly. ListFeed drops its control reference and always reports MaxRequestsInFlight. SendHttpRequest simplifies to match. I'm deleting the struct outright rather than keeping it with fewer fields, because a struct holding only a pointer adds nothing. Its cancellation notes can point to HttpFeedControl::cancel.

This header also includes "service/SessionEnd.h" by path. I'm changing it to a local include next to RequestPacing.h. The fetcher's source drops its own copy, presumably because it gets one through the header. Every caller and test that passed a control or callback has to change; I still need to check the callers beyond the fetcher. In the tests, the finish-order assertions go. The in-flight test becomes one 16-request batch with slow answers that should open exactly MaxRequestsInFlight connections. The ordering test keeps its check that results come back in list order.